Trimming a channel to its marks can't be undone today, and the Edit menu has nothing to show for the steps a user takes. With undo and redo coming to the document, a trim has to be one of the undoable steps. It must not keep a full copy of the channel's samples to do that, because recordings can be long and a few trims would hold several copies. Each step also needs a short name for the Edit menu that says what was done and to which channel, such as "レベル (Ch1)", or "(全体)" for the whole mix.

Right now the document changes only by applying a DocumentChange, and each ApplyOne hands back the change that undoes it. For settings the undo value is tiny: the old level, balance, offset and so on. Content changes are different. A ChannelContentChange carries a channel's whole content, so an undo holds the whole former samples. That is fine for load or release, but it would make every trim in the undo history as large as the channel. A trim only cuts frames off each end and fades the frames next to the cut. The middle of the channel stays byte for byte as it is.

So I want a trim change that replaces only the ends. It drops dropHead frames from the start and dropTail frames from the end, puts head before what is left and tail after it, and sets level, autoLevel and offset. The planner in the trim code fills head and tail with the faded edges, and works out the new automatic level from the three parts. Applying it builds one new buffer: the new head, then the kept middle copied from the slot, then the new tail. The undo is the same kind of change pointing the other way. Its dropHead and dropTail are the frame counts of the incoming head and tail. Its head and tail are the bytes being cut. It also carries the slot's old level, automatic level and offset. Because the inverse is again a TrimChange, redo needs nothing new.

The undo's tail takes everything from the kept end to the end of slot.data, not just whole frames. Any stray bytes after the last whole frame are therefore saved and come back on undo, and after applying, frames is recomputed from the buffer size. frameBytes is clamped to at least 1 so the divisions are defined even for an odd slot. Before touching the buffer I call WaitForWorker(false), because a background mix build may be reading those samples. All three allocations happen before anything is written. If any fails I set applyFailed_ and return the change itself, so the slot is untouched and the step can be retried. On success the mix goes stale.

For views, a trim is a content change of its channel with ChannelEvent::Edited, so they redraw it like the mono conversion. I also add StepNameOf, which names every alternative in Japanese, those of a channel with "(ChN)", or "(全体)" for kWholeMix; fades use their index. ChannelContentChange names follow its why. Edited is now called モノラル変換, since the trim no longer goes through that path. Restored falls back to a plain チャンネル name. The header also needs the new variant member and a ChangeList helper that moves changes in. ConvertToMono and the setters go through ApplyStep, and a new document clears the history.

Several edge cases need a look. Head or tail may be empty when there is no fade, and I should confirm ByteBuffer::Allocate(0) succeeds. The code assumes dropHead plus dropTail never exceeds frames; the planner should guarantee that, but I need to check. Frame size covers 8-bit and 16-bit, mono and stereo.

Tests should pin these down:
- A trim followed by undo restores slot.data byte-identical, including trailing partial bytes, along with frames, level, autoLevel and offset.
- Redo gives the trimmed result again.
- Applying the undo's undo yields a change equal to the original.
- A failed allocation leaves the slot unchanged and sets the failure flag.
- StepNameOf returns the expected names, with Ch numbering starting at 1.